The print job's user-facing messages always come out in English, even when the application runs with a translation installed. These are the warning and question about margins that fall outside the printable area, and the "There is no printer installed" error raised from the print and setup dialogs. Every visible string from printing should follow the translation loaded at startup, just as the rest of the interface is expected to. The English wording should stay as it is, so nothing changes for English users and translators get stable source strings.

Right now the margin texts are file-scope const QStrings built from QStringLiteral. They are initialised during static initialisation, before main runs and before any translator is installed, so wrapping them in tr() in place would still freeze them in English. The two "There is no printer installed" throws in ShowPrintDialog and ShowSetupDialog are bare QStringLiterals and are never looked up at all. CheckMargins uses the question text with app::AskYesNo when the mode is meMessageBox, and it throws the plain statement as an EPrintJobException when the mode is meException.

I'll turn the two constants into small functions that call TCustomPrintJob::tr each time they are called. That way the lookup happens when the message is shown, and a comment will say why. The question is currently the statement plus "\rDo you want to fix them?". I'll keep the carriage-return join outside the translatable text and make the second sentence its own string. Then the first sentence is a single catalogue entry shared by the box and the exception. The dialog throws become tr(...) in place, because they already run inside member functions. Using TCustomPrintJob as the context assumes the class has Q_OBJECT. It must, since tr() is called as a member, but the .ts extraction should be checked to make sure it picks up the free-function calls under that context.

The other printing code is getting the same treatment through QCoreApplication::translate, each with its own context. TPrinter now has its own "There is no printer installed" string, so translators will see that sentence in two contexts. That is acceptable. A test should install a translator with entries for these strings, force meException, and check that the exception text is translated. It should also check that with no translator the English text is exactly what it was before.